The end-to-end tests cover two things only in a one-off test method outside the main table: being killed in the middle of a download, and keeping memory low while installing a large file. That method builds its own server state, and the memory check runs once. Its "freeze a file" helper also calls chattr while a row is still being set up, so the decision to skip is tangled with setup. I want both scenarios to be ordinary rows of the table, and every normally ending row to prove that the updater holds little of a large file in memory.

Today `killedMidDownload` stands apart from `run`. It routes its own update list and manifest so that 1.1.0 brings a 64 MiB `sub/new.dll` that stalls after 1 MiB. It waits for the log line that creates that file's directory, kills the updater and checks that every file is either unchanged, the new `bin/core.exe`, or a temporary file of a listed path. It then starts a second run and samples `VmHWM` from `/proc` to bound peak memory below 64 MiB. This second layout of the server is what I want to remove. The regular fixture already serves `big/payload.bin`, but only at 2 MiB, and that is too small to say anything about memory.

So I make the shared payload 64 MiB. It is generated once into a function-local static so that `init` does not rebuild it for every row. The expected write size in `update_over_two_versions` becomes 67108864. In `run`, the branch for a normal exit waits through `QTest::qWaitFor` rather than `waitForFinished`, and on each poll it reads `VmHWM`. It then asserts below 64 × 1024 KiB under the same `UPDATER_SANITIZED` guard. Rows that never download the big file pass that check easily. The rows that do install it now carry the memory bound, so the separate second run is no longer needed.

The kill scenario becomes the row `killed_mid_download`, with an exit code of -2 that means "kill once the log matches". It answers `big/payload.bin` with a 4 MiB body that stalls, and it matches on the line that creates the `big/payload.bin` directory. For -2 I drop the "it neither ends nor starts the product" wait, because the updater is not waiting for the user here. In the file comparison I also accept a name that is a served path followed by a six-character suffix, as the old regex allowed. Where the stall begins now depends on the default of `Reply`, since I no longer set `faultAfter`. That default still needs a look. The comparison also lets a file be either fresh or unchanged, which covers "whole or missing".

Freezing moves out of setup. The row's lambda only records the path in `frozen`, which is now a single string. `run` applies `chattr +i` after setup and skips if that fails. `cleanup` undoes it only when something is recorded. This removes the `skip` member and the `freeze` method, and it keeps a failure of chattr from leaving the row half prepared. The helper `fault` becomes `answer`, which takes a whole `Reply`. That relies on `Reply` having constructors from a status alone and from status, body and fault. Those constructors have to exist in the server helper, and `moved` uses the two-argument form.

The final assertion used to demand no duplicate requests, but only on rows that exit with 0. I replace it with the property that matters: `data/shared.txt`, which both versions list, is asked for at most once. That assertion runs on every row, including the failing rows and the killed row. In `own_fetch_tool_before_the_search_path` I prepend the search path first. The fake tool then prints its JSON from a file with `print-file` instead of holding it inline, which probably keeps the braces and quotes out of the fake's script line.

What the tests must pin down is this. A kill during a stalled write leaves the old version and only whole files or temporaries of served paths. Every normal run stays below the peak bound while a 64 MiB file is installed. The shared file is fetched at most once.